Saving, writing a range to a file and computing an Adler32 checksum all read the document through the view's cache. A long copy of several megabytes pushes out the bytes the view is showing, so the view has to reload them afterwards, and every piece read is reported on the console as a cache fill. These long copies should read the document's bytes without touching what the view has cached and without that console noise. The bytes written and the checksum must stay exactly what they are today, and read failures must still be reported as they are now.

Today the three long copies in this file read the document in three different ways. WriteInPlace takes pieces of kSavePiece (0x100000) through Load. WriteRangesToHandle copies through Read into a kOutputPiece buffer of 0x10000 bytes. ComputeAdler32 takes kMaxLoad pieces through Load. Load, and probably Read for uncached bytes, go through the document's cache. So a copy over a large file fills the cache over and over. It evicts the window the view paints and prints a "Cache filled" line for each piece. The user then watches the view reload after a save or a checksum, and the console fills with lines that mean nothing.

The fix is to stop using the cache for these streaming reads. Each copy will read straight from the segments with ReadFromSegments into a buffer of its own, allocated once before the loop. I'm not going to shrink the pieces or add some "don't evict" mode to Load. The cache exists for the view's random access, and a one-pass sequential copy gains nothing from it. One piece size is enough for all three copies: kCopyPiece, defined as HexDoc::kMaxLoad, which replaces both kSavePiece and kOutputPiece. For WriteRangesToHandle this raises the piece from 64 KiB to kMaxLoad. The test relies on kMaxLoad being 1 MiB, and fewer, larger reads from the source suit a copy. The buffer is sized to the smaller of the range length and kCopyPiece, so a short range doesn't allocate a full mebibyte. A zero-length range gets an empty buffer, but the loop never runs in that case, so that's fine.

Error handling stays as it is. WriteInPlace still sets `reached` before the read, still prints its failure line and sets EIO when the read fails, and still passes Write's errno up to the caller. The only difference is that Write now gets the buffer instead of a cache pointer. WriteRangesToHandle keeps its console line and its message box, with ReadFromSegments in place of Read. ComputeAdler32 feeds adler32 from the buffer and still stops on a cancelled progress or a failed read.

The comparison code in another file has the same habit: it loads both sides through Load in kMaxLoad pieces. It should get the same treatment, with one pair of buffers reused across the whole comparison, so comparing two large files doesn't wipe out both views. It's worth a check for any other long sequential reads still going through Load.

The test should run each of the four paths on a document just over 3 MiB that was edited first (shifted by an inserted byte, or overwritten over a long stretch): a whole-file save, a save in place of a long overwrite, a write of a range starting at 0x1234, and the checksum. Before the copy, a view-sized window should be read to put it in the cache. After the copy, the test should check four things. The output matches the segment contents. No "Cache filled" line appears on the captured stdout. The cached window is still cached for the write-range and checksum cases; a save clears the cache itself, so those cases expect it gone. And the number of source reads equals one per mebibyte piece of source bytes. That read count is skipped where the in-place save reads the source to keep a copy of what it overwrites.

The benchmark can then time the save from the window against its engine, to confirm the larger pieces don't slow anything down.